For eclipses far from the present, the Delta T solved from a historical record is searched over a range that grows with the model's standard error. That range can get so wide that the followed reference hours drift days from the eclipse, where its elements no longer hold. The search should stay close enough to the eclipse that its results stay meaningful.

Today SolveRecordDeltaT scans from modelDeltaT minus kRecordSigmas times sigma to modelDeltaT plus the same amount, with sigma clamped at zero. It then follows the reference (midnight or the seasonal hour) continuously across that range. The span grows without limit with sigma. For remote epochs a five-sigma swing covers many hours or more, so the followed references wander well away from the eclipse, where its elements are no longer valid. I want to cap the half-width at a fixed reach of 12 hours. I will not drop kRecordSigmas or scale sigma some other way. Taking the smaller of the sigma-based reach and the cap leaves every ordinary case unchanged. The cap only bites once sigma passes 2.4 hours, which the new comment puts at about year 5000.

The 64-point scan and its spacing logic still work on low and high, so only the reach computation changes. I also need std::min, which means including <algorithm>. The header comments should state the cap next to kRecordSigmas. A test should check that a case with a huge sigma is searched only within ±12 hours. It should also check that a case with a small sigma gives exactly the same result as before. Zero or negative sigma should still give a zero-width range.